When the operator confirms the additional sale data (customer code, name, documents, address, contact, delivery fields, seller, service), every field is used exactly as typed or pasted. A pasted NUL character or a lone surrogate half can reach the store. The two engines then keep different text, or the PostgreSQL driver breaks. These fields should be cleaned before anything reads them.

Today confirmadadosvenda takes the CamposDadosVenda by const reference and reads its fields directly. The first thing it reads is campos.codigo.trimmed(), for the customer lookup. Nothing removes NUL characters or unpaired surrogates from what was typed or pasted, so they reach queries and saved rows. The same cleanup is being added to item entry, product search and salvacli, and Dialect::bindValue gets a last guard for strings. I want this form to do it at its entrance too. That way the lookups and validations here work on the same text that will be stored, rather than relying only on the bind-time fallback.

I'll rename the parameter to digitados and make a local copy called campos. I then run textoseguro over every QString member of the copy, so the rest of the function keeps using campos unchanged. Running each field through it is easier to check than cleaning at each use. The cost is keeping the field list complete, and it needs a look whenever CamposDadosVenda gains a member. The header for textoseguro has to be included. A test should check that a name containing a NUL or a lone surrogate comes out without it, and that an ordinary accented name is untouched.